The report designer window has no working help today. F1 and the "?" button do not bring up the designer's own help page, and there is no way to point at a control and see what it is for. The tool buttons show only their captions, and the menus show no pictures beside their commands. The wanted outcome has several parts. While the designer is open, the program's help should be the designer's help page, in the user's language where that page exists. Shift+F1 or "?" followed by a click should show the topic for the clicked control. Buttons and menu items should carry matching 16×16 glyphs.

Right now the designer window header declares buttons and menu items looked up by name, plus DoShow, but nothing for help and no image list. The application's help file stays as the program set it, so F1 inside the designer opens the program's page. My plan is to swap the help file in DoShow and put it back in an overridden DoHide and in the destructor. A RestoreHelpFile helper guarded by m_helpFileSet makes that idempotent, so hiding and then destroying the window does not restore twice, and showing the window again swaps again. ReportHelpFile is static and takes the program's help file as its argument, so it can be tested. It takes the language from the text between '_' and '.' in the program's help file name, with "eng" as the default. It falls back to rpuser_eng.html when the localized page is missing, and to the program folder's help/ when no help file is set.

For the help tool, HelpToolCommand sets m_helpTool, presses HelpBtn down under m_updating so the button's own action does not fire again, switches to the help cursor and captures the mouse. The press then arrives at the window's OnMouseDown, and from there HelpToolPress can find the control with ControlAt and its topic with HelpContext. The destructor must release the capture if the tool is still active.

For glyphs, each button gets an image index equal to its creation order. LinkMenuGlyphs fills a public Glyphs image list after the toolbars are built, so menu items can share the glyph of the button with the same command. A test should check that opening the window switches the help file to rpuser_eng.html, that the help page has a topic for each control the tool can point at, and that the program's file comes back afterwards.